Several tests put a gtest assertion directly as the body of an unbraced `if`, such as `if (answeredTick > 0) EXPECT_GT(...)`. Because the assertion macros expand to if/else statements, this form draws dangling-else warnings or trips style checks. Each such conditional assertion should be wrapped in braces so the suite builds cleanly and reads unambiguously.

In the silent-board reconnect test, the check that a reply keeps the link alive is written as `if (answeredTick > 0) EXPECT_GT(alive, 0) << ...`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct, so an unbraced outer `if` around one of them is the classic dangling-else pattern. Compilers can warn about it, and style tooling flags it. The behaviour is correct today, but the form is fragile. The same pattern shows up elsewhere in the tests: `if (!polled) ASSERT_GT(...)`, `if (row.replyWaits) EXPECT_EQ(...)`, and `if (!underTheBox) ASSERT_NO_FATAL_FAILURE(end())`. I am fixing them all together.

The fix is just to add braces around the single statement and keep the condition and message text as they are. I considered rewriting the check as an unconditional `EXPECT_TRUE(answeredTick <= 0 || alive > 0)`, but that would lose the readable comparison output, so braces are the better choice. Nothing else in this test changes, and the existing assertions already cover the logic, so no new test is needed.